The GUI session reports the serial link only through two plain strings: "Port X open" / "Port X not opened" when the window tries to open, and "Port closed" when it closes. It says nothing when the adapter is unplugged or the line hangs up mid-run. It also cannot tell the UI whether live values or RPM have gone stale, or whether a waiting caption is outdated. The session should publish a structured link status (state, text, and those staleness flags) whenever it changes, and once right after loading. That way the window can show the true state of the connection, including a lost device, and not just open and close events.

Today Session::Sink handles onOpen and onClose itself. onOpen builds a message from form2_->port()->deviceName() and emits portEvent, and onClose emits "Port closed". The Sink is the only EventSink handed to Form2. So any knowledge of the link lives in two strings, and nothing tracks whether data has stopped arriving or whether the port was lost rather than closed. The CLI is gaining a shared link monitor in connection/linkmonitor.h, so the GUI should use the same logic and not keep its own copy.

My plan is to build a kline::LinkMonitor in loadOnThread. I give it three things: a lambda that returns form2_'s port (or nullptr before form2_ exists), a clock read from host->timeGetTime(), and a publish callback. The callback emits a new linkChanged signal carrying the state as an int, the text, valuesStale, rpmStale and waitCaptionOutdated. Form2 takes one sink pointer, so I put a kline::EventFanout in front and register both the existing Sink and the monitor. That keeps onLog and onNotice flowing unchanged. I drop onOpen and onClose from Sink, since the monitor owns those events now, and portEvent is no longer emitted from here.

Ordering needs care. The monitor and fanout must exist before Form2 is built, because Form_Load may already open the port. After emitting loaded I call publish(link_->status()) once, so a UI that connects on loaded gets an initial state even if nothing changed. On unload, Form_Unload may still send close events through the fanout. So I reset form2_ and host_ first, then sinks_, then link_, then sink_. The fanout holds raw pointers, so it has to go before the sinks it points to. The port accessor captures this and checks form2_, which keeps it safe in the window before form2_ is assigned.

Elsewhere, the QML or widget side that listened to portEvent needs a look, so it can bind to linkChanged instead, and the header needs link_, sinks_ and the signal. A test should check three things: one linkChanged after loaded; that a simulated port loss, such as lost_after_ms in the sim file, produces a lost state with text naming the device; and that unloading right after load does not crash.